The page-rendering header publicly exposes two low-level escaping helpers, one for HTML text and one for script strings, that only the page writer itself should need. Make them private to the page writer so the public interface holds just the page head and tail writers, and page output stays the same.

Right now the anonymous namespace in this file closes just after the CSS string. That leaves appendHtmlText and appendScriptString with external linkage in zcad::render, and the header declares them next to writePageHead and writePageTail along with their doc comments. I will move the namespace's closing brace to just after appendScriptString. Both helpers then become internal, and their comments move onto the definitions so the notes on escaping are not lost. The header loses the two declarations.

An anonymous namespace beats marking the functions static because one already exists here for the stylesheet. writePageHead and writePageTail stay outside it and can still call the helpers, since the helpers are defined earlier in the same file. Before I drop the declarations I need to search for callers in other translation units, probably tests that escape strings directly. Any such caller would stop linking. It would then either need to go through the page writers or keep its own copy. The check that matters is that everything still builds and links and that the page output stays byte-for-byte the same.